The command-line converter accepts bad input without complaint and can write its disc where it should not. Values such as "--threads abc", "--chapters 0.5" or a missing value after an option quietly become 0 or a meaningless number. "--out" with an empty value is accepted, and an --out that names a file or a broken link gets a vague creation error. The disc folder is taken straight from the first video's name, so it can resolve to the wrong place, or to a folder that holds one of the project's videos. Each of these should stop the run with a clear message, before anything is converted.

Today `main` reads option values through a small lambda that returns an empty string when the value is missing. It hands that string to `std::atof`, `std::atoi` or `std::atoll`. Those functions never fail. "--threads x" becomes 0, "--bitrate 5M" becomes 5, "--chapters" with no value becomes 0, and a trailing option silently eats nothing. "--out" with an empty value leaves `out` empty, so the disc lands relative to the current directory. None of this tells the user that what they typed was ignored.

I want each numeric option checked strictly, so I'll write one template helper over `std::from_chars`. It should reject an empty value, a parse error, trailing characters and anything outside [least, most]. When it rejects, it prints "vidmorph_convert: <option> takes <what>, not "<text>"". The range test is written as `!(value >= least && value <= most)` rather than the plain comparisons, so a NaN is also refused. A missing value gets its own "needs a value" line from the lambda. The lambda returns an optional so the helper can tell that case apart and stay quiet. Every failure goes to `Usage()` and exits 2, as an unknown option already does. The limits are 0–1024 for threads and 0–1000000000 for bitrate, and 0 keeps meaning the converter's own choice.

`--chapters` is the odd one. Both 0 ("as the settings say") and anything from 1 to 1e9 are valid, but not the values in between. Rather than write a special message, I'll parse against [0, 1e9] first. If the result lands strictly between 0 and 1, I parse again against [1, 1e9]. That second call fails and prints the same "seconds: 0, or from 1 to 1e9" text, so the user sees one consistent line. An empty `--out` gets an explicit "takes a folder" message.

Folder creation in `TCreatedFolders::Create` only asks `fs::is_directory`. If that is false, it goes on to create the folder. A regular file, a link loop or a dangling link in the way therefore ends in a `create_directory` error that probably describes the symptom, not the cause. I'll use `stat` directly. If it succeeds and the target is not a directory, I report "it is not a folder". If it fails with ELOOP, I report that error. If `lstat` shows a link whose target is missing, I say it is a link to nothing. The recursion over missing parents and the `error_code` on `create_directory` stay as they are.

The bigger issue is the disc folder itself, which is `out / files.front().stem()`. A stem can be empty, or something like "..", which probably leaves --out. The stem can also name a folder that contains one of the input videos, and the staged replacement could then take the source with it. I'll move that decision into `arv::PlanOutputFolder` in the output-folder header, so the tool names the folder the way the program does. The tool maps its problems to two messages. An empty name asks the user to rename the file. Otherwise it says the folder holds a video of the project. On either problem it calls `folders.RemoveEmpty()`, so the folders it just made for --out are taken away again, and then it returns 1. I still need to check how that function treats relative --out paths.

Tests should pin down exit code 2 and the exact message for each of these: a non-numeric value, a trailing-character value, an out-of-range value, a missing value, "--chapters 0.5" against 0 and 1, and an empty --out. They should also cover exit 1 with the right text for --out naming a file, a dangling link and a link loop. For the disc folder, they need a video whose folder would be the disc folder and a name with no usable stem, and each of those runs should leave no new empty folders behind.